The message box on the closing screen comes out the wrong height. It is sized from font metrics taken before the window's look and font are applied, so after styling it can clip or pad the text. It should fit exactly the intended number of lines in the final font.

Right now the constructor builds the QPlainTextEdit for the message, gives it a fixed height of fontMetrics().lineSpacing() times kMessageLines plus 12 straight away, and calls applyWindowLook(this) only near the end. If applyWindowLook changes the font or style, and that is probably its job, the line spacing used for the height is from the font before styling. The box then fits the wrong number of lines. The form's own setFixedHeight(layout->totalHeightForWidth(kWidthPx)) depends on that stale child height too.

The simplest fix is to set the message height after applyWindowLook and before the form's fixed height is computed. Then both use the final metrics. I could recompute the height in a font-change event, but the screen is a fixed-size dialog styled once, so ordering inside the constructor is enough. A test should apply a font of a different size through the look and check that the message height equals the new lineSpacing times kMessageLines plus 12, and that the form height includes it.